Calling stopMeasure and then startMeasure right away sometimes loses the new measurement. The manager still counts itself busy from the stop, so the start is dropped as a second start. The stop then finishes late and ends whatever was running. The same happens when the stop and start come while an earlier start is still registering. A start made right after a stop should always be taken. The last start's measurement should run with its own settings, and a later stop should still end it. Tests should need no separate global queue to drive stops.

Today create takes a work queue and a stop queue, and the stop queue defaults to the process's global queue through global_queue(). The stop job runs there. startMeasure checks under lock_ that status_ is idle, stores currentConfig_, releases the lock, and only then calls transform(idle, willLuanching). So a stop that has been handed to the stop queue but has not run leaves the status non-idle, and a following startMeasure logs and returns. When the stop job finally runs, it tears down the measurement the caller wanted next. The tests hide this by pumping a fake "global" ZvManualQueue inside drain and inside the onRegister hook.

My plan is to drop the stop queue completely, so a stop is decided before stopMeasure returns. I also want startMeasure to set willLuanching inside the same lock as the idle check, which closes the gap between check and set. That creates a new problem. An old start job may still be queued or in progress while a new start has already put the manager back into willLuanching. If that old job uses plain transform(willLuanching, …), it would take the new start's state as its own. So every taken start bumps startGeneration_ and passes that value to startJob. The job then moves state only through transformFor, which also requires startGeneration_ to match. Comparing configs instead of a counter would break when the same config is started twice. The same idea probably has to reach the services: the socks service gains a per-start generation and a way to cancel an engine start that holds the work queue. Its engine report must end only the session it belongs to. The VPN side still needs a look.

The create and constructor signatures lose their stop queue, and the fixture and StopInEveryState stop pumping one. The old StopThenStartInEitherOrder test becomes a test that a start right after a stop is taken. It should cover stop-then-start before the start job ran, and stop-then-start from inside onRegister while a start registers. In both cases it should check that the final measurement runs with the second config, and that a stop after it still ends it and calls StopZvMetricService.